When the speech service accepts the connection but never answers, reading aloud silently breaks. The speaker stays on show, pressing it does nothing, and no message ever appears. The user never learns that speech is unavailable, and whoever looks after the computer has no warning to go on. The voice should give up on a service that has not answered within a reasonable time, about twenty seconds by default, and report the usual "No se puede leer en voz alta" failure once. If the service answers late, it must not start talking, and it must not report a second failure.

Today SpeechVoice moves a SpeechEngine onto its own thread and queues SpeechEngine::Start. Start builds the QTextToSpeech, wires its error into Failed, and sets ready_. Until then Say returns without doing anything. If the service takes the connection and never answers, Start never returns, so the voice's thread is held for good. ready_ stays false and nothing is ever emitted. From the window's side, the voice looks idle and working, so the speaker stays visible, every request is swallowed, and the user gets no explanation.

The window cannot interrupt a thread stuck inside the service, so the limit has to be watched from the window's thread. I want a single-shot QTimer owned by SpeechVoice, started in the constructor. The engine emits a new Started signal at the end of Start, and that signal stops the timer. If the timer fires first, the voice reports a failure such as "el servicio de voz no contesta".

The limit goes in as a constructor argument with a default of twenty seconds, so tests can use a short one. Since the stuck thread cannot be reached with a queued call, I tell the engine to give up by calling GiveUp directly. That sets a std::atomic<bool>, and Say checks it next to ready_. This way a service that wakes up later does not start reading text the window has already given up on.

After the timeout, the service may still wake up and report its own error, which would mean a second Failed. So both paths go through one SpeechVoice::Fail. It always resets state_ to Ready, but it emits Failed only the first time, guarded by a failed_ member. The header needs the new constructor signature, Fail, failed_ and <chrono>. Stop and Reported stay as they are. The QTimer and <atomic> includes go in this file.

A test should build a SpeechVoice with a tiny limit against a service that never starts. It should check that Failed is emitted exactly once with that message and that VoiceState is Ready. It should also check that a Say issued before a late start produces no speech. A normal start within the limit must emit no failure. Faking a hanging engine probably needs a look at how the voice factory is used in tests.